PNG page encoding deflates every page's pixel rows at the best compression level, and zlib's full level-9 match search is slow on large page images. Page output should encode faster while still producing a valid level-9 zlib stream that any inflater can read. Callers who want the stock search should get byte-identical output to what they get today.

Today Deflate takes only a level, runs deflateInit, and compresses in one pass, so the PNG engine's IDAT path pays for level 9's longest hash-chain walk on every row. Page pixels repeat at many distances, which is exactly where long chains cost time and gain little. zlib's deflateTune lets me cap max_chain without changing anything else, and the header's FLEVEL still reports maximum compression. I'm adding an overload that takes maxChain and keeping the two-argument form forwarding with 0. deflateTune sets all four parameters at once, so to change only the chain I restate zlib's own good, lazy and nice values for the level from deflate.c's configuration table. I tune only when maxChain is positive and the level is 4 or above. Levels 1 to 3 use a different match loop where those fields mean something else, so I leave them untouched. Level -1 is excluded by the same bound.

The PNG engine then passes a chain of 32 for page IDAT. The tests need to check three things. Level 9 must round-trip through uncompress with chains of 0, 1 and 32, and FLEVEL must stay 3. A chain of 0 must give bytes identical to the plain call. Level 1 with a chain must match plain level 1.